The clients table can't be sorted by clicking a column header, unlike what users expect from the other lists. On top of that, every reload or filter change throws away the user's selection and scroll position, so after editing or toggling "only active" they lose their place. The width given to the name, address and copies columns is also fixed rather than fitted to the content. Clients should be sortable by column, keep the selected rows across reloads and filters, and share spare width sensibly.

Today VistaClientes::construir hands ModeloClientes straight to the QTableView and stretches columns 1 and 3 with estirar_solo. recargar resets the model with fijar and calls ajustar_columnas, and filtrar calls m_modelo->filtrar directly. Both reset the model under the view, which drops the selection and scroll position. seleccionados maps each selected view row back through m_modelo->fila(i.row()).id. That only works while view rows and model rows are the same.

I'll use the shared helper ordenar_por_columnas, the same one the history view now uses for its tables, so the clients table sorts like the rest. It probably puts a sorting proxy between the model and the view. That breaks the row-to-row assumption in seleccionados, so I'll read each id from the index through ROL_ID instead. I need to confirm that ModeloClientes answers ROL_ID on the column that selectedRows hands back. I'll wrap the reload and the filter in recargar_conservando keyed on ROL_ID. That way the selection is restored by client id, not by row position, which would point at the wrong rows after sorting or filtering. Fixed stretching fights sideways scrolling and uneven content, so I'll stretch nothing. After ajustar_columnas I'll use repartir_ancho on columns 1, 3 and 4 to share the spare width by need. contar stays outside the wrappers.

Tests should cover four things. Sorting by a header leaves seleccionados returning the right ids. A selected client stays selected after recargar and after a filter change, as long as it is still visible. Hiding it with the filter must not break anything. An empty catalogue still sets m_catalogo_vacio.